The workspace git status shows file paths wrongly whenever a name is unusual. Git quotes and escapes names with non-ASCII bytes, quotes, or line feeds. Blanks at the ends of a name are lost. A name holding a line feed gets split into bogus entries. The status list should show every changed file by its real name, exactly as it sits on disk, including renames and copies shown as "from -> to". The local and remote (SSH) views should agree on what they show.

Today `parse_porcelain_status` walks the output of `git status --porcelain` one line at a time. It drops any line of three bytes or fewer and cleans both the two-column status and the path. That path text is git's display form: names with special bytes come back quoted and escaped, and a rename arrives as one string with " -> " inside it. A line feed in a name ends the record early. The `clean` call also trims the path, so leading and trailing blanks are lost. None of this can be fixed reliably after the fact, because git has already turned the name into a display string.

The fix is to ask git for `-z` and parse NUL-ended records. In that format names are printed raw. A rename or copy gives the new path in the entry and then a separate record with the old path. I pull records one at a time with a small reader. When either status column is R or C, I take the next record as the source path. I then build "from -> to" myself, so callers keep the shape they already expect. Only the status columns get cleaned. The path goes through `text::lossy_utf8` untrimmed, so a byte cut that lands mid-character becomes U+FFFD rather than invalid UTF-8. I read the source record before the length check, so a short or odd entry cannot shift the records that follow. The remote side probably should run the same `-z` command and reuse this parser, instead of keeping its own line-based copy.

Tests should pin down several things. A name with a line feed and quotes must come back verbatim. Renames must render as "old.txt -> new.txt", and copies reported in the second column must work too. Trailing blanks must be kept. An entry whose fourth byte is inside a character must still yield valid UTF-8. The real-repository test that expects git's quoted forms needs updating to expect raw names.